The cash test file no longer matches the project's formatter output. Several brace-initialized argument lists and test-case tables are wrapped in ways the formatter would not produce, so running it over the tree rewrites this file. A formatting check then flags the file, and unrelated work picks up noise. Please bring this file into line with the formatter's current output so that checks stay clean and later real edits to these tests are easy to review. The tests must still check exactly the same commands, exit codes and messages.

This is a formatting-only change to the cash test fixture and the RefusedCommandsChangeNothing test. The helper `cash` builds its argument vector in a single long brace list that goes past the column limit. The setup call that gives wl a deposit of 1000 is wrapped at a different token than the formatter picks. Several entries of the `cases` table put the exit code and the expected message on the same line as the argument list, even where the whole entry no longer fits on one line. The formatter is probably configured with one-argument-per-line packing for braced lists that don't fit, which would explain the layout it wants: once a braced initializer breaks, each element gets its own line.

So I take exactly the layout the formatter produces. For the `cash` helper argument vector, it lays the strings out in aligned columns across two lines. For the long `ok` call, the break moves so that "--qsdm" stays on the first line and "gtja" starts the continuation. For each `Case` entry that overflows, the argument vector, the exit code 1 and the message string go on separate lines. That covers the two future-date cases ("2100-01-01" and "9999-12-31"), the "--xabc q" case, and the transfer-investor case whose trailing `1, zero` splits into two lines. Entries that fit on one line stay as they are, such as the "100.005" and "0.001" amount cases and the zero-rate account cases.

I am not hand-tuning a different style, for example by adding trailing commas or comments to force other breaks. The goal is that running the formatter over this file changes nothing, and any manual deviation would just be undone or flagged again. I also keep every string literal byte-for-byte, including the Chinese messages and their trailing newlines, because the test compares stderr text exactly. Moving a literal across lines must not alter its contents or concatenate it with a neighbor.

The edge to watch is that the reflow doesn't change element order or count inside any brace list. Swapping an exit code with a message, or dropping "--zjzh", would still compile in some cases but would silently change what is tested. The `Case` struct fields are the argument vector, an int and `err`, so every entry still needs exactly those three parts in that order. Nothing outside this file needs to change for this, though other test files may have the same drift and probably deserve the same treatment separately.

For verification, the existing tests are the pin. FundMoneyCases should pass exactly as before, with every refused command giving the same exit code and message and leaving the fund2 and tr2 dumps unchanged. Running the formatter in check mode on this file should report no differences afterward. No new test is warranted, because behavior is untouched.